A MIDI program change should switch the synth to the stored program at a fixed, predictable moment. At present nothing pins down when that happens. If the switch follows the host's buffer boundaries, the same performance can render differently depending on the block size the host uses, whether in realtime at 512 or offline at 4096 or larger. That breaks the rule that a render is identical at every block size.

The change should never land before its own sample, should land only shortly after it, and should give bit-identical output whatever block size the host uses.

The existing determinism test renders a performance at several host block sizes and compares the left and right channels bit for bit against a reference. The processor already works in 64-sample chunks internally, and notes and controllers go through the event queue in time order. A program change is different because it replaces a whole set of parameters from a stored file. If that is done when the host block arrives, or at whatever point the handler runs, its timing follows the host's buffering. That is probably the gap: a program change placed mid-block would then sound at a block-size-dependent sample.

I want it carried out at the first 64-sample chunk boundary after its time, the same place every other control event already lands. Applying it sample-exactly would mean splitting chunks just for this case. Applying it at the start of the host block would move it ahead of its own sample, and how far ahead would vary with the block size. Aligning it to the chunk grid makes the result independent of the host, and the latency is bounded: at most one chunk to finish the chunk that holds the event, plus one chunk of output latency. That bound is 128 samples after the event. The processor probably needs to carry the program change through the event path with its timestamp rather than acting on it at once. I still need to check how the program loader reads files and whether it can be invoked at a chunk boundary without allocating on the audio thread.

Programs are found under the user's home, in ".config/Kestrow Audio/Velko/MIDI Programs". A test must not read or write a real home folder. So the test makes a fresh temp folder named with the process id, creates that directory tree, and writes one program, "dark.kapreset", that sets filter_cutoff to 800 so the effect is audible. It then points HOME at the folder. Cleanup has to put HOME back exactly as it was. If HOME was unset originally, it must be unset again, which is why the saved value is optional. The folder is then deleted recursively. The helper is non-copyable so the restore cannot run twice.

For the performance, I place the change at sample 24017, deliberately off the 64 grid, between a note-on at 0 and a note-off at 40000. The event list stays in time order by inserting the program change right after the note-on. I render once without the change and once with it at block size 64. The first sample where the two differ must be at or after 24017 and no later than 24017 + 128. The render with the program change is then repeated at block sizes 1, 37, 100, 512, 4096 and 30000, and each must match the 64-sample reference exactly. The 30000 block holds the whole change inside one host block, and 37 and 100 cut chunks at awkward offsets.

Other tests in the same suite shift expectations along with this work. The processor test now expects program index 0 rather than 1. There are also new tests for a block crowded with controllers and for non-finite host writes. Those belong to the same effort to keep processing deterministic and robust.